The tests for the in-game menu are written with bare numbers: menu choices like -2, -4 or -19, dialog replies like -8, -14 or -15, dialog modes like 2, 3 or 4, and navigator modes and results like -3, -5 or -13. Nobody reading a test case can tell what "-8" or "ouverture -5" means without digging through the code. And if any of these codes ever changes, the tests break in ways that are hard to follow. The tests should say what they mean, such as resume, quit, yes, no, cancel, save or load, using the same names the production code uses.

Right now the fake windows object in this test file writes strings like "informations 2" or "ouverture -5" to its journal. It returns -15 from Informations when it has no more replies queued. Its default menu choice is -4. Every test case in QuestionsAvantDeQuitterLeMatch, and the smaller tests after it, sets choices, queued replies and navigator results as raw integers. The expected journal entries have the same integers baked into literal strings. The behaviour under test is fine. The trouble is that the numbers carry all the meaning and none of it is visible, so readers have to guess which code is "Oui" and which is "Annuler".

The cause is simply that the tests were written against magic numbers. The project has, or will have, named values for these codes, probably in shell/valeurs.h, which the menu logic itself should also use. I'll include that header and replace each literal with its name. Menu choices become CmdRetourMenu, CmdQuitter, CmdOuvrir, CmdReprendre, CmdEnregistrer, CmdNouvellePartie and CmdDeconnexion. Dialog answers become CmdOui, CmdNon and CmdAnnuler. The information-window modes become ModeInfoEnregistrerPartie, ModeInfoMemoireJoueur and ModeInfoMiseAJourJoueur. Navigator modes and results become ModeOuvertureSauver, ModeOuvertureCharger, ResultatOuvertureSauver and ResultatOuvertureCharger. I still need to check that each of these names exists in that header and holds exactly the value it replaces. For example, CmdAnnuler must be -15 and ModeOuvertureSauver must be -5, or these tests would quietly start checking something different.

The journal strings are harder, because they mix a fixed word with a number. I could write "informations " + std::to_string(ModeInfo...) inline everywhere, but that is noisy and repeats the format in over a dozen places. Instead I'll add two small helpers, Info(mode) and Navigateur(mode), in the anonymous namespace. The fake's Informations and Ouverture overrides will use them to write to the journal, and the expectations will use them to build the strings they look for. Then the format lives in one place, and an expectation reads as Navigateur(ModeOuvertureSauver) instead of a string nobody can decode.

One detail to keep: when the reply queue is empty, the fake must still return the Cancel code. That mimics the player pressing Escape, so I'll return CmdAnnuler and leave a short comment saying so. The Ouverture field in TCas uses 0 to mean the navigator was never shown or returned nothing useful. That 0 stays a plain literal, and a comment on the field will explain it, since there is no meaningful named constant for it. ResultatOuverture in the fake also stays defaulted to 0 for the same reason.

Nothing else should change. The case descriptions, the sets of present and absent actions, and the non-numeric journal entries such as "reprendre", "fermer fiche", "terminer" and "restaurer curseur" remain as they are. So do the field flags (PartieModifiee, Reseau, NumeroPion, FinDeManche) and the horloge check. Reformatting some compact one-line cases into multi-line ones is only layout.

What the tests should still pin down is the same behaviour as before, now stated by name. Cancelling the save question keeps the match going. Saying No leaves without opening the navigator. Saying Yes and then abandoning the navigator resumes play, while a completed save closes the match sheet. Quitting after a round against a virtual player asks the three questions in order. Opening either loads the chosen game or restores the cursor. Saving clears PartieModifiee only when the navigator reports a save. In network play, pawn 1 is not offered a save on disconnect, while pawn 3 is. If all of these pass unchanged after the renaming, that alone does not show that the names match the old numbers.